In the depth-dose view, the only faint curve beside the live one is the curve from before the last physics switch, and confirming another beam with OK wipes it. So a teacher cannot run 4 MV, then 15 MV, and show both depth-dose curves side by side, or compare a 1×1 field with a 10×10 one. Users need a way to keep the curve now on screen as a reference that survives a beam change. It should stay until Graph clear, Reset or a physics switch replaces it, and the screen should name the beam it came from.

Today `reference_` is filled only in `SwitchPhysics`, from the current reading when it has a maximum and a dose fit. Confirming a different beam sets `reference_` back to empty and clears the series, and `Init` and `GraphClear` empty it too. Nothing lets the user keep a curve by choice, and nothing records which beam a reference came from.

I'll add `KeepCurve()` on `VisualSession`, using the same guards as the physics-switch path. It refuses while a batch is running, when the tally has no histories, and when the reading has no maximum or no dose fit. Otherwise it copies the curve and `physics_` into the reference fields and stores `BeamName()` in a new `kept_beam_name_`. In `Confirm`, a beam change resets the reference only when `kept_beam_name_` is empty, so a kept curve survives OK. `Init` and `GraphClear` clear the name, and a physics switch that takes a new reference also clears it, since that reference belongs to no chosen beam. I'm reusing the single reference slot instead of adding a second one because the panel, the web binding and the page already draw exactly one faint reference curve. The binding gets `keepCurve` and exposes `keptBeam`. I still need to check what Reset does to the reference.

While I'm in `ReadCurve`, I'll also fill the new `fits_firm` from `FitsAreFirm`, so the panel can draw unreadable fits dashed.

Tests should cover these cases. A kept 4 MV curve survives OK at 15 MV. An unkept reference is still dropped on a beam change. `KeepCurve` returns false and changes nothing while running or before a fit exists. A physics switch after a keep leaves an empty beam name.